The demo-office clipping check does not cover the demo as it really runs. It keeps its own copy of one run per report, so it drifts whenever scripts/demo gains or changes a run. It also skips three reports that are marked as known to clip.

I want every run in scripts/demo to be checked, including any run added to the script later, with no exemptions. The single allowed loss is the protocol print's two-column item descriptions, and only for protocols the report itself names in its "texto … não foi impresso por completo" message. Any other cut text should fail the check.

Right now the test is driven by kDemoRuns, a hand-written list holding the first run of each of six reports. Each entry is a report name and its bare NAME=VALUE parameters, and the test adds "-p" before each one. kKnownClipping holds KdrBaixaProtocolo, KdrProtocolosNaoBaixados and KdrMovimentacaoDoc. For those three the test asserts that something still clips and then skips. Those reports are therefore never really checked. Any later run of a report in the script, and the KdrTeste report, are not checked at all. The list is a copy of scripts/demo, and nothing stops the two from drifting apart.

So I take the runs from the script itself. The `runs` list holds quoted lines of the form "name|Report|-p NAME=VALUE ...". A regex anchored on the quotes picks out the run name, the report, and the argument string. I split the argument string on whitespace and pass the words through exactly as the script does. That removes the "-p" insertion and lets a run carry any argument the script uses. I key each test on the run name rather than the report, because one report can now have several runs. Run names may contain '-', which gtest rejects in parameter names, so PrintName turns '-' into '_'. PrintTo prints the run name as well.

Parsing a script has an obvious failure mode. If the path is wrong or the format changes, the regex matches nothing and the parameterized suite silently has no instances. To guard against that, I add a plain test that collects the reports named across all runs and compares them with the full set: KdrTeste, KdrProtocolo, KdrBaixaProtocolo, KdrProtocolosNaoBaixados, KdrProtocoloEmpresa, KdrRotaEntrega and KdrMovimentacaoDoc. An empty or broken read fails there. So does a report that drops out of the demo.

Dropping kKnownClipping depends on the layouts no longer clipping. The text sink work that widens columns instead of cutting, and shows every line of a wrapped label, probably clears those three reports. I still need to confirm each one against the real demo output before removing the exemptions.

The protocol print is a deliberate exception. In two-column mode the report now measures descriptions against etiDesc2, the column label that actually prints. An item needing more than kLinhasPorColuna lines is cut and its protocol is reported in a message. Those cuts are intended, so the test has to accept them, but only the ones the report owns up to. For KdrProtocolo I collect the protocol numbers from messages matching "Protocolo N, texto de alguns itens não foi impresso por completo". Then I look at section 10 bands that have a "clipped" entry and read the protocol from their pDescrProtocolo value, "Protocolo: N - …". I drop etiDesc2 and etiDesc4 from the clipped list only when that protocol was reported, and I erase the key if nothing is left. Everything else stays and still fails NothingClipped. That covers another label in section 10, a column cut in an unreported protocol, and any cut outside section 10. The match depends on both places formatting the number the same way; the message uses "00000", and the title probably does too, which still needs a look. The document also stops being const.

The test should pin down four things. Every script run prints at least one page and exits 0. After removing reported column cuts, nothing is clipped. The script covers all seven reports. An unreported cut is never hidden, which holds because the filter requires both the label name and the reported protocol.